The demo-state loader and the settings-file reader each have their own copy of the function that turns a JSON parser exception into a readable message. It drops the "[json.exception...]" tag, swaps control and non-ASCII bytes for '?', and cuts long messages short with "...". The two copies are nearly identical and can drift apart, so one fix could reach only one of them. Both readers should report malformed JSON in exactly the same cleaned-up way, from a single shared place.

Right now demoStateFromJson catches Json::exception and passes e.what() to a file-local parserMessage. That function drops a leading "[...] " tag, keeps at most kMaxParserMessageChars (160) characters, turns any byte below 0x20 or above 0x7E into '?', and adds "..." when it cut the text. The settings-file reader has its own parserMessage with the same logic and the same 160 limit as a local kMaxChars. It uses it for parse errors (after "at byte N: "), for other exceptions while parsing, and as a last guard around readDocument. Two copies of one rule is the problem. A fix to the tag stripping or the length limit in one copy would silently miss the other.

I'll move the function into a shared settings header, json_parser_message.h, as jsonParserMessage. Then I delete both local copies and kMaxParserMessageChars, and point all four call sites at it. The demo-state code already pulls helpers from settings, like decimalText from number_text.h, so taking this one from there fits. I could keep one copy and have the other file include it, but each copy sits in an anonymous namespace or is local to its file, so a small dedicated unit is cleaner. The shared version must keep the exact behaviour, 160 characters and the same bounds, so existing messages don't change.

A test for the shared function should cover these cases:
- A tagged message loses its tag.
- Text without a leading '[' or without "] " stays as it is.
- Control bytes and bytes above 0x7E come back as '?'.
- A message of exactly 160 characters gets no "...", and one of 161 does.

Existing tests for invalid demo-state JSON and invalid settings files should still pass unchanged. The new file also has to be added to the build.